The fault-matrix tests build their own throwaway HTTP feed server on loopback. They also write raw HTTP reply bytes by hand for each hostile update-feed case. Meanwhile the update store tests already have a proper local HTTP server that serves canned responses per path. That leaves two fake servers to maintain, and the fault matrix's copy is cruder: every reply is hand-assembled text, and it counts connections instead of recording requests. The fault matrix should use the same shared test server, so that all feed-related tests describe responses the same way and there is only one server to keep correct.

Today the fault matrix header defines FeedServer, a QObject wrapping a QTcpServer. It answers every connection with one pre-built byte string once it sees the end of the headers, and it says nothing when that string is empty. Alongside it, httpReply glues together a status line, a JSON content type, a Content-Length, optional extra headers and "Connection: close". The tests then use FeedServer::url() and an int requests counter that goes up once per accepted connection. The update store tests already rely on a LocalHttpServer that lives beside the update tests. It offers route(path, response), json(body, status), redirect(location), url(path) and requests(). Two fake servers doing the same job is the real problem.

My plan is to move LocalHttpServer into the shared test support area, so both test groups can include it as "support/LocalHttpServer.h". After that I delete FeedServer and httpReply. The one capability LocalHttpServer lacks is the "accept and never answer" server. The hung-helper cases need it: the silent feed in HostileOrAbsentUpdateFeedIsLoggedOncePerPoll, and the hangup/SIGKILL test where the helper has to stay waiting. I'll add a static noAnswer() that returns a Response with silent set. I still need to check that the server's connection handling honours that flag by holding the socket open and writing nothing. I'd rather put this in the shared server than keep a second class alive just for this one behaviour.

Each hostile case then becomes a Response value instead of raw bytes. The wrong scheme, oversized and not-json cases use json(body). The server error case becomes json("{}", 500), and the redirect case uses redirect with the http Location. There is one behavioural difference to check. httpReply always wrote "Connection: close" and FeedServer disconnected, and the comment about Qt retrying on a fresh connection depended on that. The assertion stays at "at least one request", now through requests().size(), so a retry can't break it. The real guard remains that exactly one failure line is logged.

FeedServer built its URL with the fixed path /trovimo/version.json. I'll route that same path and add a small feedSetting(server) helper that returns the whole updateFeedURL settings line from server.url(...).toEncoded(). That way every call site stops repeating the key, the path and the newline. The panel-with-feed lambda waits on !server.requests().isEmpty() instead of a counter. This also changes what is counted. The old counter went up on any accepted connection, while requests() presumably records parsed requests, which is a more honest signal that a poll happened.

Some other changes come along with this. The faults header no longer needs QTcpSocket, though it still pulls in QTcpServer for other reasons, so I'll leave that include. The test file needs a using declaration for trovimo::test::LocalHttpServer. The build file for the test targets will need the moved source in the shared support library. That still needs a look, as do the include paths in the update store tests. The LocalHttpServer header comment should say that the fault matrix uses it too.

The tests keep their meaning. Each hostile or missing feed still has to produce a clean exit and exactly one "バージョン情報の取得に失敗" line per poll. A silent server must not hold up quitting, and after SIGHUP or SIGKILL the feed helper still has to die with the panel. What needs confirming is that noAnswer truly stalls the helper. If it answered by mistake, the hangup test would pass for the wrong reason.